The proxy's header and query rules carry their own private copies of small text helpers: ASCII case-insensitive comparison, blank trimming, comma-list token lookup, and percent-escape checking and writing. The HTTP layer and other parts of the shell keep near-identical copies of the same routines, and the copies already differ in small ways. I want one shared definition of each of these rules, used everywhere, so a fix to one lands in all of them. The proxy's observable behaviour for hop-by-hop stripping, Te handling, query cleaning and wire escaping must stay as it is.

The rules file defines its own helpers in an anonymous namespace. iequals compares with std::tolower on unsigned chars. trim strips blanks and tabs. eachToken walks a comma list, trims each piece and skips empty ones. listHasToken is built on eachToken and iequals. isHex and validEscapeAt check a two-hex-digit escape after '%'. appendEscaped writes "%XY" from kHexDigits. They feed isHopByHop, outgoingHeaders, passesBack, validEscapedPath, cleanQuery and wireSafe. None of them is specific to proxying. The URL code has its own hexValue and appendEscaped, the server has a hand-rolled hasToken, and the range code has another trim. That is the real problem: the same rule lives in several places, and any change has to be made in each copy.

My plan is a small shared text header in the http namespace that declares equalFold, trimBlanks, forEachListItem, listHasToken, hexValue, validEscapeAt and appendEscaped, plus a few more helpers that other callers need. The rules file drops its private copies and calls the http:: versions. I considered keeping the local helpers as thin forwarders, but that keeps two names for one rule. Qualifying each call with http:: makes it clear where the rule lives. joinValues, isTokenChar, safeValue, isUnreserved and the path-byte checks stay local because they express proxy policy, not general text handling.

The semantics have to match closely. The shared forEachListItem is documented as trimming blanks around each item and skipping empty ones, which is what eachToken did. So an empty token never matches, and "close , foo" still finds "foo". The shared validEscapeAt carries the same contract as the local one: '%' at position i followed by two hex digits within the string. A '%' in the last two positions therefore still sends cleanQuery to rebuildQuery and still fails validEscapedPath. appendEscaped keeps upper-case digits, so wireSafe's output for spaces, controls, DEL, '#' and high bytes does not change.

One subtle difference is case folding. iequals used std::tolower, which follows the current C locale and could, in principle, fold bytes above 0x7f. equalFold is defined as ASCII-only. Header names that hit isHopByHop or the kDropped check are probably plain tokens anyway, and isToken filters out non-token names before they are forwarded, so I expect no visible change. Still, ASCII-only folding is the correct rule for header names and tokens. Also, the server's old hasToken did not skip empty items, while the shared version does. That only matters when searching for an empty token, which nobody does.

Other callers should move at the same time: the server's hasToken becomes http::listHasToken, the range parser uses http::trimBlanks, and the URL code drops its private hexValue and appendEscaped. In this file I need to add the include for the new header and confirm that <algorithm> is still needed for std::ranges::any_of. I also need to check whether <cctype> or similar is still required by isTokenChar or isUnreserved now that isHex is gone.

Tests should fix the behaviour in place. Mixed-case hop-by-hop names such as "tRaNsFeR-EnCoDiNg" must still be stripped. A Connection value like " X-Foo ,\tx-bar ,, " must drop both named headers. A Te value of "gzip, Trailers" must yield Te: trailers. passesBack must keep "trailer" in any case. cleanQuery must leave "a=%41" alone and rebuild "a=%4" and "a=%zz". wireSafe must turn a space into "%20", '#' into "%23" and byte 0xff into "%FF".